When a run over a GPX file stops partway, whether it is cancelled, crashes or hits a write error, nothing records how far it got. The next run has to start from the beginning and fetch every benchmark again, which is slow and especially painful with the paced archive source. A stopped run should leave enough beside its result file for a later run to continue from the last result written. That information must always agree with the result file actually on disk, even when a write fails halfway. A resumed run should keep counting from the benchmarks already done.

Today `ResultWriter` takes only the `Run`, and `completed_` and `written_` both start at zero. `Write` passes `WriteResultFileHashed` a hook, `BeforeResultRename`, that does nothing. The scan position it is handed is `cursor.source_done`, which is an offset into the loaded source document. A resumed run would load the earlier result file as its document, so the offset it needs is one into the result text. That means `Completed` should get `cursor.output_done`, and the comment on `WritePoint::scan_position` must say so.

I'll use the existing hook. The writer holds a `ResumeRecord`, which holds the input, the source and, for a resumed run, the result already on disk. In `BeforeResultRename` I advance a copy with the new sha256, completed count, total and position. I write it atomically with `WriteRecordAtomically` and only then adopt it. Writing the record after the rename instead would leave a gap in which a new result has no matching record. Writing it before the rename means the record already names the new result while the old one is still on disk, and it keeps the older result as its previous one.

If the rename then fails, I undo the record in `UndoRecord`. It gets restored to its state before the write, or removed if that state named no result yet. A `FileError` during the undo is swallowed, and the original exception is rethrown either way. The constructor also takes the completed count, so that `completed_` and `written_` continue from it. Outside this header, the scan needs a start position and the finished run should remove the record.

Tests should pin down several things:
- the record's contents after a write;
- restore versus remove after a failed rename;
- counts continuing for a resumed writer;
- the recorded position matching `output_done`.